With several text fields on screen, GTK can hand keyboard focus (and a blinking caret) to an entry that is not the model's focused field. Clicking or tabbing can land there, so the on-screen focus disagrees with the router's first responder. Only the first-responder field should ever hold keyboard focus and show a caret.

Right now CreateNode builds a GtkEntry for each text field and leaves it at GTK's default focusability. SyncFocus only reacts when router_.FocusedField() differs from focused_, then grabs focus on the new field's entry. Nothing stops GTK from moving focus to another entry by itself, through a click or focus-chain navigation. The entries are all focusable, so GTK's focus can drift away from the model's focus. I don't want to fight GTK after the fact by re-grabbing focus in handlers. I'd rather make every entry non-focusable when it is created, and allow focus only on the current first responder.

In SyncFocus, before updating focused_, I look up the previous field in nodes_ and, if it has an entry, turn can-focus off again. Then I enable it on the new entry before gtk_entry_grab_focus_without_selecting, because GTK won't grab focus on a non-focusable widget. One edge case: the previous field's node may already be gone from nodes_, so that lookup has to tolerate a miss. The early return when the focused field hasn't changed stays as it is. A test should check that at any moment only the entry matching router_.FocusedField() is focusable, including after focus passes between fields and when it is cleared.